When an eager connect fails, the error today says only "transport error". Users can't tell a refused port from a timeout, a TLS handshake failure, or an https URI with no host. The message should keep its kind and add the connection's own cause, so failures can be diagnosed.

Right now `Channel::connect` collapses every failure to the bare `TransportError::kConnectFailed` text, and TLS setup failures are included in that. The service clients built on it (faucet, auxiliary, the RPC client build) pass that text through, so a refused port and a missing host read the same. The connection already has a descriptive cause, the one a call on it would report, such as "failed to connect to {host:port}: Connection refused ({host:port})". The fix is to append it as "transport error: {cause}" rather than invent a new error enum. That keeps the kind as the prefix, so anything matching on "transport error" only needs a starts-with check. "invalid URI" stays alone, because the parser's detail was deliberately left out.

In this channel test, I pin the exact text for a refused port, building the host:port from `refused.port()`. I also pin it for "https://:443", which should read "TLS setup failed: the URI has no host". The doc comments in the headers and the other clients' tests need updating to match. TLS handshake text comes from OpenSSL, so there a prefix match is the right check.